The test for the delivered information booklet checks almost nothing. It only looks for the digits 1, 25 and 50 somewhere in the PDF text and makes sure 51 is absent, so a booklet with missing, garbled or shuffled Persian item texts still passes. The test should confirm that all fifty items from the questionnaire database appear in the booklet, each under its own number and in order, despite how PDF extraction alters whitespace and diacritics.

Right now the booklet test loads the PDF with QPdfDocument, concatenates getAllText for every page, and then only checks that "1", "25" and "50" occur and "51" does not. The old comment says this was deliberate: the shaped Persian letters were not trusted to come back intact, so only the plain digits were checked. That proves very little, since those digit strings could come from page numbers or anything else. The real source of truth is the QU table, which the fixture's folder can query through scalar, so I can fetch each item's text by ID and look for it in the extracted text.

The obstacle is that extraction does not return the text byte for byte. Blanks and line breaks move, the zero-width non-joiner may be dropped, and the harakat and superscript alef (U+064B–U+065F, U+0670) can be reordered. So I normalise both sides the same way, deleting whitespace, U+200C and those marks, and then compare. For ordering, I search for the item number directly followed by its text, starting from the previous match's position plus the length of its text. This checks presence, pairing with the right number, and order all at once. I use ASSERT on an empty database text, because an empty string would match trivially. For a missing item I use EXPECT rather than ASSERT, so one bad item does not hide the others, and I leave the search position where it was. The explicit "51" check goes away: it was a weak way of bounding the count. The test name changes to say "InOrder", and I need to include QRegularExpression.